Several source files do not match the project's formatting style. In the preview sheet writer, long expressions are wrapped earlier than they need to be, or split in ways the formatter would not choose. Elsewhere, a continuation line in the particle frame reader is misaligned, and a failure message in the camera projection is wrapped differently from the rest of the code. Running the formatter over the tree should produce no changes, so that real edits are not buried in layout noise. Program output and error messages must stay exactly as they are.

In WriteSheet, several statements are laid out in a way the formatter would not produce. The usage error for frames that do not fit the sheet is wrapped tightly around the CResult::Fail arguments. The ChooseColouring call inside the if-with-initialiser is split across its argument list. The legend title leaves its closing ")" alone on a line. The summary written to StandardOutput breaks before std::to_string(particles). Each of these still fits within the line width the project seems to use, which is probably 100 columns judging by the longest joined lines. So the formatter either packs them more tightly or, for the usage error, breaks right after the opening parenthesis and lines the string concatenation up just inside the opening parenthesis of CResult::Fail. Other files have the same kind of drift. In ReadParticleFrame, the continuation of a Fail message is indented one level short of the open parenthesis. In CProjection::Usable, the two adjacent string literals sit after Fail( where the formatter wants them on their own lines.

The fix is to let the formatter decide the layout rather than adjust lines by hand. Hand edits tend to drift from what the tool produces and would be undone on the next format run. I will not change any tokens. The string pieces, the concatenation order and the adjacent literal pair in Usable all stay identical, so every message reads the same.

Because this is layout only, there is no new behaviour to test. It is still worth checking that the texts are unchanged: the preview size error, the "particles" summary line, the legend title and the camera usability message. Whether existing tests already compare these strings needs a look. The main check is that the formatter reports nothing further over these files, and probably over the rest of the tree, which may hold similar drift.